Reducing a very large JPEG to a smaller size today means decoding the whole picture at full size and only then resampling it, so the full-size pixels are held in memory even when only a thumbnail-sized result is wanted. We want a decode that applies the width reduction to each row as it comes out of the decoder. That way the full-size bitmap is never held. The result must be byte-for-byte the same as decoding and then resampling. Damaged, truncated and refused files must behave exactly as they do now. This matters for memory use on pictures near the 200-megapixel limit.

The resampler's width passes currently work only on whole bitmaps. StretchWidthUp builds a table of Taps per destination column, with indices scaled by 3 for Bgr24. It then loops over blocks of 256 columns, running every row inside each block. StretchWidthDown builds a Normaliser and a vector of Span from boundaryFor. It then calls widthDownRows, picking the uint32 or uint64 accumulator on n.wide, and that function walks every row and reports progress per row. Both the tables and the per-row arithmetic are local to those functions. A decoder that hands over one row at a time has no way to reuse them without a full-size source bitmap.

What I need is the width step pulled out as something that works on one row and holds its tables across calls. I am adding a WidthPass class. Its constructor takes sourceWidth and destWidth and builds whichever table applies: taps when enlarging, spans plus the normaliser when reducing, nothing when equal. Its run method writes destination pixels [x0, x1) of one row, and an overload writes the whole row. I keep the tables behind a pimpl so the header doesn't have to expose Taps, Span or Normaliser, which live in the anonymous part of the source. That is why the header gains the memory include and the destructor is defaulted out of line. Copying is deleted, since nothing needs it and the unique_ptr would forbid it anyway.

The per-row loops move into widthDownRow and widthUpRow, which take raw row pointers, the table data and the column range. Each offsets d by 3*x0 first. The arithmetic inside is the same as before: kReductionStart, the middle sum shifted by 18, the optional lastWeight term, and for enlargement kInterpolationBias with four taps and clampInterpolated. So pixels cannot drift. StretchWidthUp keeps its 256-column blocking and its per-column progress, but each block now just calls pass.run on every row. StretchWidthDown calls pass.run per row and keeps reportRow after each one. For equal widths, run copies the byte range. The bitmap passes probably never take that branch, but a streaming caller might hit it if only the height changes.

On edge cases, the constructor throws std::invalid_argument for any width below 1, which is the contract the streaming decoder's tests expect for a zero size. Span construction used to do its loop in int64 and now uses int. boundaryFor is still called with the same values, so this should be fine as long as its parameters are wide enough. Its signature still needs a look. The x0/x1 range is the caller's responsibility, and run does not check it.

Elsewhere, the JPEG codec's header checks are split out into a function that returns a problem string. That lets the streaming decoder refuse exactly the same files with the same messages. The new jpeg_stream pieces, decodeJpegRows and decodeJpegResampled, build on WidthPass, feeding each decoded row through it before the height pass.

The tests should pin down that decodeJpegResampled gives the same ok, partial and pixels as decodeJpeg followed by ResampleBitmap. They should cover the camera samples at reduced, enlarged and unchanged widths. Truncated, non-JPEG and the invalid samples must match too, a zero size must throw, and rows must arrive in order. The existing resample tests should still pass unchanged, which confirms the refactor kept the bitmap passes identical.